When the watcher reports that the device has connected, nothing goes into the log, so the user cannot tell when the link came up or on which port. The log only shows poll errors. A connect should add a log line that names the serial port, and the next poll error after a connect should be logged again.

In ShowWatchReport, Kind::Connected currently falls through to the Kind::SerialBack branch. That branch only clears lastPollError_ and returns, so a connect leaves no trace in the log. Poll errors are different. A new error line goes to logForm_.AddLine only when it differs from lastPollError_, which stops the same error from flooding the log. I will give Connected its own case. It logs a connected message with server_->PortName() and still clears lastPollError_, so an error that returns after the connect is logged again instead of being suppressed. The message text belongs in controller_texts.h with the other controller strings, not inline in this file.

I will also send the poll-error line through LogLine rather than calling logForm_.AddLine directly. Both kinds of entry then take the same logging path, which probably shapes or routes lines the same way. I still need to check what LogLine does beyond AddLine. Every Connected report will log a line, so repeated connects each show up, and I think that is fine. SerialBack keeps its silent clear.

A test should check three things. A Connected report adds one log line that contains the port name. A poll error seen before the connect is logged again when it comes back after the connect. SerialBack still adds nothing to the log.